The command-line option parser only accepts an option's value as the next word, as in "--name value". Users commonly write "--name=value", and today that form is rejected. The parser should accept it as exactly the same as the two-word form. It should refuse the joined form when the option takes no value, or when nothing follows the "=".

Options::Parse walks the args and compares each word in full against every OptionSpec name. A word like "--out=file" therefore matches no spec and falls into the unknown-option path. So the fix belongs before the lookup. If a word starts with "--" and holds an '=', I split it at the first '='. The name part goes through the usual lookup, so unknown names and their errors are handled as they are now. Splitting at the first '=' keeps values that contain '=' intact. I copy the arg instead of holding a reference, so I can cut it down to the name.

Once the option is found, a joined value on a flag that takes none is an error ("takes no value"). For a value-taking option, an empty joined value is an error ("needs a value"). This matches how the two-word path refuses an empty next word. A joined value that starts with "--" is accepted, because it is clearly meant as the value. Tests should cover "--x=v", "--x=a=b", "--x=", "--flag=1", and an unknown "--y=v".